Decrypted plain text held in this file's buffers can end up in a core file if the program crashes, because the buffer is ordinary heap memory. The plain text should stay out of core dumps and still be wiped when released, so a crash does not leave decrypted text on disk.

Today PlainBuffer holds its bytes in a std::vector<char>. It deletes copying and wipes the bytes in its destructor with WipeBytes. That covers release, but the vector's storage shares heap pages with everything else, so a core dump carries the plain text along. The dump exclusion has to be set on whole pages, and a heap allocation cannot get it without affecting its neighbours. So I would back the buffer with SecretPages from crypto/secret_memory.h, which maps pages of its own and flags them not to be dumped. I would drop PlainBuffer's explicit copy deletion and destructor, on the assumption that SecretPages already wipes on release and is not copyable. I still need to confirm that. I also need to check that callers only use data() and size() on bytes, since vector-only calls would no longer compile.

The programs also call KeepOutOfCoreDumps at startup for whatever else is in memory. A test should allocate a sizeable SecretPages and check outOfDumps(). It should then read /proc/self/smaps and confirm that the mapping holding data() carries the "dd" VmFlag.